The C++ sources, including this terminal-text test, do not follow one consistent formatting style. Trailing comments are column-aligned by hand, some lines run very long, and adjacent string literals share a line. The include order also differs from what an automatic formatter produces. Running the project's formatter on these files therefore produces unrelated whitespace noise, and any format check fails. The wanted outcome is sources that already match the formatter, with no change in behaviour or test meaning, so later diffs only carry real changes.

The test file includes "QtPrinters.h" before the header it exercises, "cli/TerminalText.h". The case table in the terminal-text test pads its trailing comments with runs of spaces so they line up in a column. The C1 case is written as three adjacent literals on one line: u"c1\x9b", u"31mcsi\x9d" and u"0;t\x9c ok"sv. Other files have the same kind of drift: a padded comment after kCsi, and long EXPECT_TRUE, EXPECT_EQ, server.reply and range-for lines in the command-line tests.

I want the formatter's output, not hand edits, so the tool keeps agreeing with the code. Its result puts the header under test first, probably through its main-include rule, and gives each trailing comment a single space. It also breaks adjacent string literals onto separate lines and wraps the long expressions. I accept the split C1 literal even though it reads worse on three lines. The split itself has to stay. If the pieces were joined, the \x9b and \x9d escapes would swallow the hex digits that follow them, such as the 3 in 31m, and the test string would change. The same reasoning does not cover the hostile byte string in the command-line test, which is now split across two lines, because the g after \xae is not a hex digit.

Every edit is whitespace, a line break between adjacent literals, or the swapped include order, so the concatenated strings and the expected values stay byte-for-byte the same. No new test is needed. Running the existing suite should only confirm that the cases still compare the same input and output.